Folder listings on the POSIX host can show names that the program cannot use again. A file whose UTF-8 name has characters with no Windows-1252 form still appears, but its converted name does not lead back to the same file, and it may even name a different one. Listings are also sorted on the raw UTF-8 bytes, not on the names the program actually sees, so non-ASCII names land out of NTFS order. Every listed name, and every host path turned into a Windows path, should open the same file again, and listings should sort as NTFS would sort the shown names.

Today `ReadFolder` and `ReadCaseForms` drop an entry only when `WindowsCanHold` rejects its UTF-8 disk name, which probably looks only for control bytes and reserved punctuation. A name can pass that test even when `Utf8ToCp1252` cannot convert it exactly. I expect the conversion gives a substitute for characters outside the code page, so the listed name no longer maps back to the file on disk. The sort key has a separate fault. `NtfsSortKey` upper-cases 1252 bytes and turns them into UTF-16 units, but both functions pass it the UTF-8 disk name. Every non-ASCII character therefore sorts by its multibyte encoding, and the order is wrong.

The filter needs to ask a stronger question: does this disk name survive the trip to 1252 and back, and can Windows hold the result? I'll use `CanNameAgainOnDisk` on the disk name. Converting first and checking the 1252 text afterwards would be too late, because a lossy result can look perfectly valid. Both functions will then compute the key from the converted name. `ToWindows` has the same weakness. It converts each component first and only then asks `IsInvalidName`, so a component that cannot survive the round trip still yields a path. It should reject such a component as a disk name before converting, and return nullopt as it already does for invalid names. This matches the Windows host, which is moving to wide calls and refusing names that need a '?' or a best-fit substitute.

I'm dropping the per-component `IsInvalidName` loop at the top of `Drives::Folder`. That is only correct if the same check runs earlier, during path resolution. Resolution seems to be moving out of `PosixHost`, so I still need to confirm that the shared resolver rejects invalid components with `kErrorInvalidName` before `Folder` is reached. Without that, invalid names would go straight to the disk.

Tests should cover these cases. A folder holding names with 1252 accented letters lists them in 1252 upper-case order, mixed correctly among ASCII names. A name containing a character outside 1252 is left out of both listings and case-form lookups, and `ToWindows` returns nullopt for a path through it. Names with control bytes or reserved punctuation are still hidden. An invalid component in a requested path still fails with an invalid-name error.